The zmap cut kernel is about to split its runs across cores and needs the usable-core count. That count now lives in modelgate, which zmap has no business depending on. It should move to a shared platform home so that both modelgate's decoder and zmap can ask it.

Today the mesh decoder's decodingThreads returns 1 when there are fewer than kPiecesForThreads pieces. Otherwise it takes the smaller of usableCores() and the piece count, and that function lives in modelgate/usable_cores.h in the modelgate namespace. The function itself is generic: it reads the scheduler affinity and falls back to hardware_concurrency, with a floor of one. The cut kernel's sharingCutters and the cut-path benchmark need the same answer. Having them include a modelgate header would tie the simulator to the model loader. Copying the function would leave two implementations that could drift apart.

So I move the file to platform/usable_cores.h, where number_scan already lives, and rename its namespace to platform. The body stays the same. In this decoder file the include changes and the call becomes platform::usableCores(), while the kPiecesForThreads early return stays as it is. The step-mesh benchmark's cores counter needs the same rename, and build lists probably need the file's new location. Behaviour should not change, so the decoder's existing thread-count tests ought to pass unchanged. Compiling every user of the function is the main check.